The settings code depends on a process-wide settings object and a global file name that has to be set before first use. A command-line `--settings` given too late fails with an exception. A failed save only gives back false, so callers must ask for the reason separately. Each caller should name its own settings file, and a save should report success or failure together with the reason, so jobs and tools stop sharing one mutable global.

Right now AppSettings::save returns a bool, and each failure path (lock busy, unreadable ini, failed UpdateFile) sets FSaveProblem, logs and returns false on its own. WriteChanges also returns bool. Separately, SettingsFileName, SetSettingsFileName and appSettings() give a lazily created global, and RunSettings has to call SetSettingsFileName before anything touches it, otherwise it throws. I'll drop the global entirely. In its place DefaultSettingsFileName expands DEFAULT_SETTINGS_FILE, and callers construct AppSettings with either the file they were given or that default. The CLI just picks options.file when it is non-empty.

For saving I'll use the shared Result type and split the work in two. save() clears FSaveProblem, calls SaveChanges, and on failure stores the message in FSaveProblem and logs it once. That keeps SaveProblem() working for callers like Save in the CLI, which now checks IsOk(). SaveChanges returns Result::Failure("not saved: …") early, and a WriteChanges failure is passed through unchanged. An unchanged file that already exists is still left alone. The removed appSettings() probably has other users, such as jobs now taking job settings instead of an AppSettings copy, and those need a look. Tests should pin down that a busy lock, an unreadable file and a failed write each give a failed Result whose message matches SaveProblem(), and that a successful save clears it.